The keel offset screen's field range and the limit that stored keel offsets are held to are written down separately: the screen hard-codes its own whole-number bound and decimal count, while the records side carries its own 9.9 literal. They should come from one place so they cannot drift apart.

Today frmSonarKeelOffset::LoadField calls SetRange(0, LargestWhole, 1, true) with a file-local LargestWhole of 9 and a literal 1 for decimals. Meanwhile the records header defines KeelOffsetShownLimit as a bare 9.9f, and KeelOffsetLimit multiplies it by 6.0f to get feet. Nothing ties these together. If someone widens the field or adds a decimal, the clamp that settable calibrations go through would quietly cut off values the screen offers. A stored offset could also load past what the field can show.

I'll move the whole part and the decimal count into the records header next to KeelOffsetShownLimit. I'll derive the limit from them in a constexpr lambda: the whole part plus a 9 in every decimal place. The screen then reads both values from there, and its local constant goes. Working the other way, turning the float limit back into a whole part and a decimal count for the field, would be clumsy and prone to rounding.

For the current values the derived limit is 99 divided by 10, which should come out as the same float as the old 9.9f literal. The screen needs an include of the records header.

A test should pin down that KeelOffsetShownLimit is still 9.9f. It should also check that an offset at plus or minus the limit, in each depth unit, survives the clamp and loads back into the field unchanged.